If the saved profile asks for a window size the system cannot create, for example because the profile is damaged or was edited by hand, the game shows "Error creating window" and never starts. It should fall back to the game's default resolution and start, and show the error only if that also fails.

Today CGameWindow::Create sets the client rect, grows it to a frame with AdjustWindowRect, and calls CreateWindowExA once. If that returns null, it panics with "Error creating window". CRenderer::Init passes the resolution from the current settings, so a bad XRes/YRes in the profile is fatal. I will keep the public entry point and give it a second rect for the fallback. The renderer fills that rect from the config manager's default settings. The actual creation moves into a private MakeWindow that returns whether a handle came back. Create tries the configured rect, then the fallback, and panics only after both fail. If the two rects are equal, I skip the second attempt because it would fail the same way. MakeWindow rewrites m_clientRect on every attempt, so the recorded client size matches the window that was actually made.

The test should cover several cases. A size that fits is kept. An oversized width and height, or a width alone, ends up at the fallback size. When the fallback is also too large, or the two rects are the same, no window exists and exactly one error box is shown. For each success, the test should check the real client size and GetClientRect, and confirm that only one window exists.